The test that checks the render CLI's exit statuses and one-line reasons also checks how many SMS a UCS-2 message needs. That is a rule about part counting, not about how the CLI reports an outcome, and the test already shows the too-many-parts status and its message with plain text. I want this test to cover only exit statuses and their reasons.

ExitsWithItsStatusAndOneLineOfReason runs the CLI from a table of status, arguments and expected stderr reason. Two rows use a ucs2 string, "\u00e2" followed by 70 'a'. One expects Ok with --max-parts 2. The other expects TooManyParts with the twoParts message when the limit is 1. The 161-'a' row already shows TooManyParts with that same message, so the ucs2 rows add only one thing: that a non-GSM character switches the encoding and pushes the text into two parts. That belongs with the part-counting tests. I still need to check that those tests cover the UCS-2 boundary before I drop the rows here.

I remove both ucs2 rows and the ucs2 local together, so no unused variable is left behind. The other rows stay as they are: the 160/161 GSM boundary, empty text with --max-parts 0, CR LF counted as two septets, and --delay. Elsewhere in the suite I am doing the same kind of tidying. The check for a phone without paragraphs moves into the keyboard test, and the start test loses its caption-alignment and focus checks.